A test fixture that builds a web snapshot of 1000 tags no longer matches how tag names are stored: each tag owns its own string name, while the snapshot now keeps names in a shared block that the tags refer to. Make the fixture build its snapshot the same way the service does, so the test exercises the real layout.

PagesThatSetWhenTaken builds a snapshot with one station and 1000 TIT tags named "Ua0" through "Ua999", assigning each name straight into TWebTag::FName as a std::string. FName now appears to be a view into the snapshot's TagNames buffer, so the fixture has to write the names there first and point each tag into that buffer. I fill TagNames completely and record where each name ends, and only then create the views. If I created a view right after each insert, it could dangle when the next insert reallocates TagNames. Keeping offsets and slicing afterwards avoids that without having to reserve a guessed size.

The views point into snap.TagNames, and snap is returned by value. Whether they survive depends on the move leaving the heap block in place, or on the snapshot's own move and copy handling. That probably matches what the service relies on, but it needs a look. The test should still find tags by name and should still see the flag set after the pages are taken.